The product skin gallery (the "--skin product" screen) is supposed to show every look of each button style side by side: normal, hover, pressed, disabled and, for push buttons, one more. Today it does not. Option button samples interfere with each other, so selecting one clears the selected look of the others. The looks set while building may not survive once the controls join the scene. The home-view plates, whose corners are clear, are drawn on the gallery ground rather than the dark window ground they are designed for. The screen should show each look as set and hold it still.

Right now BuildLook does everything in one pass. It creates the control by kind, sets alignment and font, works out the text colour and look state for the requested look index, marks the control transparent and not hit-enabled, and returns it. BuildProductScene then adds it to the window. So every look is applied before the control has a parent, and every OptionButton is created through CreateOptionButton with no group set.

I think that causes two separate faults. Option buttons that share a group behave as a radio set: selecting one clears the rest, so of all the option samples only the last selected one keeps its selected look. The other fault is ordering. Joining the scene probably resets or re-derives some state, so a look set before AddChild may not last. I want the state set once the control is already in the scene.

For the groups, I give each option sample its own group from a function-local static counter that starts at 100 and goes up by one for each option button. The looks of one sample are separate controls, and none of them should clear another, so one group per control is the simplest rule. The starting value is only meant to stay clear of low group numbers the skin may use, and that still needs a check. For ordering, I split BuildLook. It keeps creation, alignment, font, transparency and hit-disable, and a new ApplyLook does the colour and state work. The scene builder calls ApplyLook right after window->AddChild. I could have moved AddChild into BuildLook instead, but then BuildLook would need the window and would mix building with placing. Splitting it keeps each part small.

The home-view styles (EnterButton, BeforArrowButton, AfterArrowButton, LightButton, FanButton, GameModeButton, UserLoginBtn) are plates with clear corners. They are meant to sit on the home window's black ground. For these I add a borderless, non-hit OVLabel with a 0xFF000000 back colour behind the cell, a little wider than the cell and starting just under the caption label. It is added before the looks, so it lies beneath them. UpdateButton is the tricky case: the same style name is used by a page Button and by a tab OptionButton, and only the tab stands on the home view. So the check for that style also looks at the kind. Every other style gets no ground.

Setting the looks is not enough if the pointer can change them afterwards. Each look is already not hit-enabled, but the window procedure still forwards every mouse message to the scene, and a mouse message resets states from the root. So the window procedure also has to hold back mouse messages, including WM_MOUSELEAVE, while the product screen is up, and pass them through as normal otherwise. Without that, hovering would undo the screen.

A test should open the product scene and check three things. Each option sample's selected look stays selected while the others keep theirs. The black ground appears behind exactly the listed home styles and behind the UpdateButton tab, but not behind the UpdateButton page button. Moving the pointer across the window leaves every look unchanged. It should also confirm that the normal gallery still responds to the mouse.